The directory listing source no longer compiles. The merge of the audit-listing branch left conflict markers in it, between the childPath helper and an older per-entry info helper built on std::filesystem. The file needs to build again, with the listing code following the current, platform-based directory reading. Any platform helper left without a user after the merge should be dropped rather than kept as dead code.

The file holds both sides of a conflict. HEAD has childPath, which joins a clean directory and a single name component with pathSeparator() and needs no cleaning. audit-listing has an Info struct and entryInfo, which take kind, size and mtime from a fs::directory_entry, fall back to symlink_status for dangling links, and call platform::linkWriteTime for a link's own time. readSorted already returns platform::DirEntryInfo, so listing goes through the platform layer. entryInfo belongs to the older std::filesystem path and probably has no caller left. I keep the HEAD side and drop Info and entryInfo completely. Merging both sides would leave a second way to read entry metadata that nothing uses. I still need to check whether headers such as optional were only there for entryInfo.

With entryInfo gone, linkWriteTime in both the POSIX and Windows platform files, and its declaration, probably has no other callers. I grep to confirm, then remove all three. A test should list a directory holding a regular file, a subdirectory and, where supported, a dangling link. It should check that child paths join correctly and that names, kinds and sizes match what the platform reading reports.